The batch pipeline's timing figures are too coarse to tell where a row's time goes. Today they are split into only three buckets: capture, filters plus effects, and "output", which lumps together the JPEG, the viewer steps, the save and the thumbnail. Time spent waiting between a capture finishing and the pipeline picking it up is hidden inside the capture figure. The benchmark needs to report each step of a row separately, with a count for each, so that slow steps and UI-thread delays can be found and checked against targets. Collecting these figures must cost nothing when timing is off.

Right now PipelineTimings has four fields: captureNs, effectsNs, outputNs and images. ProcessSnapshot starts a QElapsedTimer before the filters. It adds filters and effects together into effectsNs and increments images. A local RAII struct then adds everything until return into outputNs, whatever path the function exits by. BatchRun adds the whole time since the capture started to captureNs. That time includes the wait between the capture reporting its end and processSlot running, which is exactly the UI-side latency I want to see. The image bytes and the decode are not timed at all.

I'll replace the fields with an enum of steps and two fixed arrays, ns and count, indexed by step. An add(step, ns) method updates both. An operator+= lets work timed on another thread keep its own instance and merge it in later, because one instance should only ever be written from one thread. A small StepClock wraps QElapsedTimer. Each lap charges the time since the previous lap to the step it is given, then restarts. When timings is null it does nothing and never starts the clock, so unmeasured runs pay nothing.

The clock is constructed at the very top of ProcessSnapshot, so the first lap (ImageBytes) also absorbs the lookups and early returns before the bytes are fetched. On early returns nothing is charged for the steps that did not run. That is why a per-step count matters: averages stay honest. The old "images" field goes away, and any readers of captureNs, effectsNs and outputNs (probably the benchmark) must move to the arrays. stepName needs a string for each step, and it returns an empty string for out-of-range values.

In BatchRun I'll record an "ended" timer when OnStatus reports a nonzero code. Capture is then the started time minus the hand-over, and HandOver is charged only when ended is valid. Tests should check that a timed row has each step's count increase once, that the steps' sum roughly matches the row's time, and that a null timings pointer leaves nothing touched.